When listeners are configured, an easy-connect string naming a host no listener serves fails with ORA-12541 "no listener", the same error as a wrong port on a known host. Real Oracle reports ORA-12545 for an unknown host. Tests and clients should see that distinction.

In resolve_service, an easy-connect data source has its host:port upper-cased, and ":1521" is appended when no port is given. If c.listeners is non-empty and that exact host:port is not in it, the code returns 12541 straight away. The check only knows "exact match or not", so it cannot tell a wrong port on a listening host from a host that has no listener at all.

I only want to change the mismatch case. I take the host part of the requested hostport and compare it with the host part of each configured listener. If any listener shares the host, the port is wrong, and the answer stays 12541. Otherwise it is 12545. An empty listener set still accepts anything. The comparison works because both sides are upper-case: the requested side is upper-cased here, and the stored side probably is too, which needs a check. The 12545 message text has to exist in the message table. A test should name dbhost:1522 and then expect 0 for the named listener, 12541 for dbhost:1521, 12545 for otherhost:1522, and 0 for a plain service name.